The header for the Tavix file reader does not follow the project's formatting style. The members of TavixHeaderState use two-space indentation. The parse_tavix_header declaration also runs past the line-length limit. The other headers, benchmarks and test helpers are being brought to the same style: four-space indentation and lines wrapped at the limit. This header should match them so the codebase reads consistently and formatting checks pass.

Right now TavixHeaderState indents its fields by two spaces. Those fields are encoding, voltage_scale, comment_seen, comment and the three phased_*_seen flags. The declaration of parse_tavix_header puts the const char* marker parameter on its first line, which makes that line longer than the project's column limit. Neither problem is a bug. The code just predates the style the project is moving to, which has four-space indentation and wraps long parameter lists, and other files are being reformatted alongside it.

I'm changing only whitespace and line breaks. I re-indent the struct members to four spaces and move marker onto the continuation line, aligned under the opening parenthesis. Every type, default value, parameter order and comment stays exactly as it is, so the fix touches no behaviour and no other code has to change. Nothing new needs testing either. The existing reader tests and the benchmark should still build and pass unchanged, and a formatting check over this header should report no differences.